Mesh components are refreshed when their plot's data changes, but the check for "has the plot changed since I last looked" lives only inside the surface mesh's execution step. Other plot components need the same behaviour, so it should be one shared, documented piece of component support instead of being copied.

Right now SurfoMesh::Execute finds its plot with FindPlotObject and compares the plot's DIRTYFLAGS::DATA count with lastDataDirty_. If they differ, it sends MSG_UPDATE to itself, stores the new count and sets plotChanged_. Otherwise it clears plotChanged_. Without a plot it returns early and leaves plotChanged_ as it was. Nothing in that logic belongs to the surface mesh. I want it in the component support file next to JoinPriorityList, as a function that takes the object and a reference to its stored count and returns whether anything changed. It will return false when there is no plot. The support file then needs plot/samples.h for FindPlotObject.

In SurfoMesh I keep the outer FindPlotObject guard. Without it, a missing plot would now reset plotChanged_ to false, which is a quiet change in behaviour. That means the plot is looked up twice, which I can accept. A test should cover three cases. The first look always sends MSG_UPDATE and records the count. A second run with no data change sends nothing and returns false. Editing the plot's data makes it return true once again.